When several threads open files through the archive file layer at once, as the picture decoders do, they all wait on one lock for the whole open. Any look-up for an archive on disk or open of a loose file holds that lock, so one slow disk or huge folder stalls every other thread's open. Opens should wait for each other only briefly, around the layer's own tables. Also, a path in an already searched deep folder should not re-probe each parent folder, and the memory of folders without an archive should be bounded by size, not only by count.

Today archiveStreamOpen takes mutex_ at the top and keeps it through openInto. That covers findArchiveForPath, which asks archiveTableOpen to open each candidate archive (folder plus "." plus extension_) and probably reaches the disk through the opener. It also covers KitPlainFileOpen for loose files. Every disk access made for one open therefore blocks every other thread. The lock only needs to protect the tables: archives_, archiveIndexByPath_, foldersWithoutArchive_, the cached prefix, and the file slots.

My plan is to narrow the lock rather than replace it with something finer. archiveStreamOpen checks under the lock that a free slot exists, logs the "too many open files" message if not, and then opens with no lock held. It takes the lock again only to claim a slot. A slot seen free early can be taken by another thread in the meantime, so if none is free at the end I close what was just opened, under the lock, and log the same message. That close is the same code archiveStreamClose runs, so I move it into a shared helper. A plain file then opens entirely outside the lock. An archived one takes the lock only around openArchivedFile on the archive's state, because that touches the table entry.

Inside findArchiveForPath, the cache check stays under the lock as before. I copy extension_ out while holding it so the search loop does not read it unlocked. For each candidate I first ask, under the lock, whether the table already holds that archive; if so it gets one more use with no disk access. Otherwise I call archiveOpener_ outside the lock only to learn whether the file is there, then relock and call archiveTableOpen(-1, candidate) only if it is. This opens a present archive twice, but the probe is what can be slow, and holding the lock across it is exactly the problem. Another thread may insert the same archive between my probe and my relock; I expect archiveTableOpen to find the existing entry by path, but that still needs a look.

The memory of folders without an archive currently stores candidate archive paths, and every search starts at the first folder. I will store the folder's absolute path instead. Before the loop, a pass from the deepest '/' upward finds the deepest remembered folder, and the search starts after it. A path in a deep folder already searched then costs one set look-up in all instead of one probe per level. This relies on the search running from shallow to deep, so a remembered folder implies its parents were searched too. A clear in between only loses that knowledge and costs a re-search. Folders are still not remembered while the table is full. Long paths could make the set large even under kMaxFoldersWithoutArchive, so I also track the bytes of stored paths and start afresh past a byte limit. That counter must go back to zero wherever the set is cleared: in forgetSearchesLocked, in setArchiveKeyString, and when the memory starts afresh.

The header's comments have to match. The class note should say the lock guards tables only. foldersWithoutArchive_ now holds absolute paths. openInto is called without the lock, and findArchiveForPath takes it itself.

The test should block the opener on one archive probe from a worker thread. Once that probe has started, a second thread should be able to open and close another file within a generous timeout. After release, both opens must succeed.